The source files for the SWF renderer, its scanline fill and shape geometry, their tests and the fuzz harness are not formatted the same way. Many lines run past the project's usual width of about 100 columns, and some short functions sit on one line while others do not. This makes the code harder to read and makes later diffs noisy. I want every one of these files brought to one consistent format, with long lines wrapped and short bodies laid out alike. Nothing the code does may change. Every existing test and the fuzz target must build and behave exactly as before.

Right now the code is hand-formatted and inconsistent. In the hostile-movie tests, the `place` helper's signature puts `clipDepth` and `blend` on one over-long line. `showFrame` is a one-line body. The range-for over the "open masks" and "nested" pairs runs well past the limit. Other files have the same kind of lines: the `inside` lambda and the `std::sort` call in `ScanlineFill::region`, the curve-piece count in `addCurve`, the `Detail` initialiser in `buildShapeGeometry`, `setBitmapBudget`, and the `huge` transform in the fuzzer. None of these is a bug. They just don't match each other.

I'd rather run the project's formatter over all the affected files than rewrap them by hand. Hand edits would drift again, and the formatter gives one answer that later changes can be checked against. That means accepting its choices even where they look a little odd. The clearest case is the blur filter bytes in `HugeScalesAndCoordinatesDrawInPictureSizedLayers`. The formatter splits the adjacent string literals passed to `QByteArray::fromHex` onto one line each. The compiler still joins adjacent literals, so the bytes handed to `fromHex` are the same. Some short lambdas, such as the comparator passed to `std::sort` in the scanline code, stay on one line, and that is fine.

The key risk is an edit that changes meaning, so I'll check each rewrapped expression. The ternary that computes `n` in `addCurve` is one candidate. The `outside` comparison chain, the `std::int32_t` wraparound in `step`, and the structured binding in the loop over test cases are the others. All of them must keep the same operands and precedence. No new tests are needed. The existing scanline, hostile-movie and renderer tests should pass unchanged, and the fuzz harness should still compile. That is the check that this is formatting only.